When an RGB encode fails, the encoding step itself deletes the half-written output file and resets the target's written flag. Cleanup of a failed output should happen in one place, not inside each encoder. The encoder should only report success or failure and the error text.

Today EncodeRgb copies encoded_ok into a local named stored. On failure it does three things. It drops any in-memory result, because it never keeps half a picture. It puts job->trap.message in target.error. Then, if target.file_written is set, it calls RemoveQuietly(target.path) and clears file_written. So this helper decides the file's fate on its own. That is probably duplicated or at odds with whoever owns the JpegFileTarget and opened the file.

I will drop the removal and the redundant stored copy and return encoded_ok directly. The in-memory discard and the error message stay as they are. After a failure, file_written now remains true, so the caller must check the result and remove the partial file. I still need to check each caller of EncodeRgb to confirm it does this, so that no partial JPEG is left behind.

A test should make an encode fail after the file has been written. It should then check that no file exists at the path once the full call chain returns, and that target.error carries the trap message. A second test should check that a successful encode keeps its file.